The paint tests are long-winded, and one of them checks less than it appears to. The view-reset check confirms only the right and top edges of the window after an overflow. It never checks that the left and bottom edges go back to 0, so a half-reset window would still pass. Hand-written loops that find the rightmost stroke and look for an arc chord through angle 0 hide what is being asserted. I want these checks to be short and readable, and the reset check to pin down the whole 640×480 window.

In the view-check test, the model's view is set to a window too small to draw. paint returns ViewOverflow and should reset the view. The test then checks only m.view.xmax == 639 and m.view.ymax == 479. Nothing confirms xmin and ymin, so a reset that restores only the far edges would slip through. I'll fold all four bounds into one condition: xmin 0, xmax 639, ymin 0, ymax 479. That closes the gap and keeps it to one line. The follow-up paint call still has to return Drawn.

The knots-and-bridges test has two hand loops. One keeps a running maximum of x1 and x2 over all strokes and compares it with 205. The other sets a flag when any chord starts within 0.5 of x = 370, which is the point at angle 0 on a radius-50 arc around 320. A loop with a mutable accumulator makes the reader reconstruct the intent. For the first, a small lambda giving a stroke's right edge, passed as the projection to std::ranges::max, states "the rightmost stroke ends at 205" directly. For the second, std::any_of with the same 0.5 tolerance says "some chord passes through angle 0". The comment above the arc block then repeats what the code says, so I'll drop it.

One caution: std::ranges::max on an empty range is undefined. Here that is covered, because the colour counts just above require four light-red and two light-grey strokes. For the clipping check, I'll replace the ASSERT_EQ on the stroke count plus the separate endpoint check with a single condition that tests size() == 1 first. Short-circuit && keeps strokes[0] from being read when the vector is empty. The trade-off is that a wrong count is no longer fatal to the test, but nothing after that check depends on it. The arc-count ASSERT_EQ of 100 stays, since strokes.back() relies on it.

No behaviour outside the tests changes. The file needs <algorithm> for std::ranges::max and std::any_of. I should check whether it is already pulled in, probably through gtest or another header, and add it explicitly if not. The expectations stay the same: 205 as the right edge, 100 chords, the end at 320 + 50·cos 0.5, and a clip to x from 0 to 640. The only strengthening is the pair of zero bounds on the reset view.